When a module cannot be loaded because its ID is not among the registered modules, the "invalid application" error does not say which module was asked for. The error should name the requested module ID, so users and maintainers can tell which entry is wrong.

In frmMain::LoadModule I look the ID up through ModuleInfo->ModuleIndex with the kind's type key. Any row below 1, including the -1 returned when there is no module table, goes to CErrorService::Check with the DataAcq/InvApp error number. That number alone gives no clue which ID failed. CErrorService already offers SetContext, and LoadStartFile uses it to clear a file name's context once its import failure is handled, so the natural fix is to call SetContext(pID) just before Check in that branch. I don't want to build a new error number or special message text for one caller.

Scope is the real concern. Context set here must not stick to later, unrelated errors. LoadStartFile clears the context with a scope guard for the same reason. I still need to look at how Check and its handler consume or reset the context after reporting, and probably at whether Check throws here, since the code that follows uses row and modules. A test should ask for an unknown module ID and assert that the reported error carries that ID. It should also check that a later, unrelated failure does not carry it.